When an upload script runs without dialogs, for example from the command line, the controller is never given the preliminary user-mode poll that the interactive run gets first. The two paths therefore start the script differently. Both should start the same way: one user-mode poll before the script is read, whose failure is ignored, whether or not dialogs are shown. A user cancelling during that poll must still stop the run instead of having the cancellation quietly dropped. Without this, a long wait at the start cannot be interrupted.

Right now `_RunScript` calls `engine._PollControllerUSERMode(2, ...)` with the engine's response timeout only when `interactive_i` is true, and wraps it in a catch-all that swallows everything. A non-interactive run goes straight to `ReadScript` and the per-item loop. That gives the dialog-driven path and the headless path different starting conditions for the same script. The poll's result is deliberately ignored, so the non-interactive path has no reason to skip it.

The fix is to drop the `interactive_i` guard and always do the one poll. But if I simply keep the `catch (...)`, the poll would also swallow a user cancellation. Cancellation now arrives as `KMRCancelledException`, and the firmware-upload engine and the new subcommands already rethrow it ahead of their generic handlers. So I add a catch for `KMRCancelledException` that rethrows, placed before the catch-all. Everything else, such as timeouts, error answers or `KMRExceptionBase`, is still ignored, because the poll is only a nudge. I considered calling a reachability check and looking at its result, but that would change behaviour in the interactive path. Keeping the same call with the same arguments keeps the change small.

While here, I reflow the `AppendFormat` call and the one-line `case 2:` and `default:` labels so they match the formatting used elsewhere. That part has no behavioural effect. The new include of `KMRCancellation.h` is needed for the exception type.

A test should check three things:
- A non-interactive run now issues the user-mode poll before any script item is processed.
- A failing poll still lets the script continue in both modes.
- A cancellation raised during the poll propagates out of `_RunScript` instead of being absorbed.